The hex dump to a line sink exists twice. The one-buffer HexDumpLines path and the streaming dumper used for member data each build their own lines. The streaming dumper also always uses the parser's DumpCharacters for the character column, so a caller cannot pick that table as it can with HexDumpLines. It also rebuilds every line's fixed parts from scratch. I want one way to produce sink dumps, with the same output as today. The character table should be chosen by the caller, and full lines should not be rebuilt each time, since member data can be large.

Today the sink overload of HexDumpLines clamps the width to at least 1 and sends the header. It then runs DumpDataLines over the parser's FDumpLine buffer and passes each finished line to the sink. THexDumpStream produces the same kind of dump across pieces. It keeps a partial line in FCarry and emits full lines from Add, with Finish presumably flushing the rest. It takes its character table from p.DumpCharacters() and has its own FLine. For every line, Emit resizes FLine, calls PrimeDumpLine, fills it and sends it. So the layout logic is written twice, and the streaming path repeats work for each line that the one-buffer path does not.

I plan to make the stream the single path. Its constructor gets a disp argument, and GetMemberData passes DumpCharacters() explicitly so its output stays the same. The sink HexDumpLines builds a stream and calls Add once with a new last flag. When last is set, the remainder that would go into FCarry is emitted at once from the caller's data, so nothing is copied and Finish is not needed. The negative-length guard becomes an explicit clamp to zero. I keep the TVTTextWriter overload as it is, because it writes raw bytes rather than calling a sink.

To avoid re-priming, Emit writes into the parser's FDumpLine rather than a stream-owned string. The const HexDumpLines already binds a mutable reference to that buffer, so it is probably declared mutable. A per-stream FPrimed flag records whether the buffer holds a full-width line's fixed parts. Emit primes when the flag is clear or when the line is short, then sets the flag only for a full line. A fresh stream therefore always primes its first line. A short line always re-primes, so the padding left by a previous full line cannot leak into it.

One edge case is the shared buffer. Nothing else may write FDumpLine between two Emits of one stream, or the primed state is stale. The member-data walk only calls Add, but any other dump running mid-stream still needs a look. The FCarry.reserve in the constructor goes away, because the one-shot path never fills the carry. Another point needs checking: a last call that arrives while a carry exists but cannot fill it. The code before the loop decides whether that carry is emitted or left for Finish.

Tests should compare sink output with the current output for lengths 0, 1, just under the width, exactly the width, several widths, and several widths plus a remainder. They should include width values below 1 and a negative length. Member-data dumps split across blocks must keep offsets running on, and a custom disp must show up in the character column.